The page globals (the bridge object and the OS facts object) are hard-coded as `__QUORVANE__` and `__QUORVANE_OS__`. Each application should be able to choose these names in its description, so that any product built on the framework exposes globals under its own names.

Right now `OsPlugin::page_script()` takes no arguments. It copies `os::page_facts_template()` and replaces `os::kFactsMarker` with `os::facts_json()`, so the script defines `window.__QUORVANE_OS__` through a fixed literal. The opener's link-click script and the bridge script probably fix the bridge global's name the same way. I'll pass the chosen names into `Plugin::page_script` from `AppCore::run`, which reads them from the page description. Each plugin script then becomes a function that is called with its global's name as a JSON-quoted argument. That avoids splicing names into templates through more marker replacement. One consequence is that string arguments switch from single to double quotes, so tests that look for `'app-calls'` or scrape the invocation key need updating.

Every override has to change too: opener, os, the test plugins, and the event plugin, which now takes the bridge name. The os test should check that the script defines the property from `globalName` with frozen facts. It should also check that the script ends with the call that passes `"__os__"` and the facts JSON.